A 7PLUS file send is reported as finished once all its pieces have been handed to the driver, even though some of them may still be waiting in the transmit queue. If a resync empties that queue, the file goes out cut but looks complete. The sender also cannot tell when the driver refuses a piece. A send should count as finished only after every piece has actually been written. A resync that drops pending pieces should show as a cut, failed send, and refused pieces should be offered again.

Today the driver interface's SendInfo, SendTextChunked and SendData return void. The 7PLUS send link pages on the driver's global TxQueueCount, so it never learns when a piece is refused, and it cannot notice that a resync emptied the queue after the pieces left its hands. The interface now needs three things. The sends return bool. Paging is done per channel through FramesNotSent. A clears counter, TxQueueClears, tells the send queue that queued pieces were thrown away. Every ITerminalDriver implementation has to follow, including the timed wrapper, the GUI-thread adapter and this scripted test driver.

In the scripted driver the three text sends stay as they are: they log the block and return true. Only SendBinary already simulates refusal. I add a QueueClears atomic next to NotSent, and TxQueueClears returns it, so a test can bump it to stand in for a resync. I leave TxRoom at its default. Tests should pin down three cases. When FramesNotSent stays above zero, a send remains unfinished even after every piece is handed over. Raising QueueClears while pieces are still pending yields a Cut result, not Finished. A send whose last piece was already written before a clear still finishes normally. A later case could let SendInfo refuse pieces to check that they are offered again.